Memory lookup on the setting books does two jobs. It finds the memory page that is showing an index, and it also sends the store-memory command when that memory is empty. A query with a hidden side effect like this is easy to misuse. Sending the command belongs with the device page, where the Tiko page already does it. Every device family should handle empty memories the same visible way.

Today, when the PowerPack page decodes a memory record, it calls SettingBooks().MemoryPageFor(index, empty). That call returns null if the memory page is not showing that index. If the memory is empty, it also sends CommandCode::kStoreMemory through m_host and returns null, so the caller simply stops. The Quirel and Zarit pages do the same. The Tiko page checks the radio itself and sends the command directly. The send is tucked inside a lookup, which makes the lookup non-const and ties the setting books to command codes.

I'll narrow the lookup to a const MemoryPageShowing(index) that only reports the page. The empty-memory handling then moves into each caller, through a protected helper on CFamilyDevicePage that sends command 12 for the index. The condition stays the same: the command is sent only when the page shows that index and the memory is empty. A memory that is not shown does nothing, and an empty one that is shown fills no cells. The Tiko page should use the same helper. The CommandCodes include can probably be dropped from the setting books. A test should check that a shown empty memory sends exactly one store command with its index, and that a hidden one sends none.